The batch measure command can overwrite an input audio file when the same path is given as the `--summary` or `--report` destination and also listed as an input. It should refuse this, exit with usage status 2 and a "-" option error, and leave the input untouched.

Today `BatchUsageErrors` only covers malformed job counts, an empty `--summary=` and a bare `-j`, with the other cases run against a made-up "x.wav" that never exists. Nothing checks what happens when an output option names one of the inputs. With `--summary in.wav in.wav` or `--report in.wav in.wav`, the tool probably treats the first path as the destination and later writes over the very file it is measuring. That silently destroys user audio, which is much worse than a usage mistake. The argument parsing needs a look, and it should reject an output path that resolves to any input before any measuring or writing starts. It should report this as a usage error like the others.

For the test I switch the table to a real file. I write "in.wav" into a `TemporaryFolder`, record its size, and use that path in every case but the bare `-j`. I add the summary and report collision cases. For every row I assert status 2, an error starting with "tarn51-measure: -", and an unchanged file size. Keeping the old cases on the same real input also shows that none of these usage errors touches the input file.